When midras is started with command-line arguments, it should run its checks without any GUI: no window, and no need for a display. At present the command-line mode only exists as a placeholder comment in main, so every launch builds the full windowed application.

Right now main constructs QApplication, sets the application and display names, and installs the font substitutions. After that there is a comment saying the command-line mode branches off at that point. Since QApplication is already built by then, a headless run would still need a windowing system. The comment's position is also too late for a check that is meant to run without a window.

I plan to test app::isCommandLine(argc, argv) as the first statement in main and return app::runCommandLine(argc, argv) directly, before any QApplication exists. This keeps the widget stack, and probably the font setup, out of the CLI path entirely. That means runCommandLine has to bring up whatever it needs on its own, perhaps a QCoreApplication, and it must not touch widgets.

A test should pin down three things: that option arguments route to the CLI, that a plain launch still opens the window, and that the exit code comes back from runCommandLine.